The credit notes list has no way to look up extra details for a note. Users need a "Más Datos" option there that shows the note's customer, the mails sent for that note only (not another note's or the invoice's with the same folio), and its cancellation.

Today tNotasCredito::Initialize sets up the cancel action and the date tabs, but oOptionList2 is left empty, so there is no secondary process menu on the notes window. Invoices probably already have a more-data dialog built on invoices::DatosDocumentoMas, so I can reuse that data shape. The note side needs readNoteMoreData to read the NotaCred row, the client name and the CFDMail rows keyed by the note's own series and folio. A dialog in nota_credito_mas.h then shows them, and this window only has to offer the entry point. I give the list the header "Otros Procesos" and add a "Más Datos" item. It calls MasDatosNotaCredito with source_, CurrentSerie() and CurrentFolio().

The item should only be enabled when it makes sense. The condition is that the grid is focused, we are on the list page, and the dataset is not at Eof. Otherwise the current series and folio would be meaningless. The test has to pin down the mail filtering. It should cover two mails for note A000001, one for A000002, and one for the invoice's folio, and check that only the first two appear, in order. It should also check the band text, that the cancellation page is disabled for a live note, and that the CxC button is enabled when the invoice was sold on credit.